The voice pool only asks for more voices once a note finds no free voice at all, and that note is dropped. The pool should ask for more voices while a few free ones are still left, so that the new voices can be made off the audio thread before notes start getting dropped.

Right now noteOn looks at freeList.head. If it is null, it raises wanted to voiceCount plus kSpareVoices, capped at maxVoices, and returns nullptr. That means growth only starts after a note has already been lost. The voices are made off the audio thread (makeVoices) and taken in under the lock (adoptVoices), so there is always a delay before they arrive, and every note played during that delay is dropped too. The fix is to trigger the request earlier. I'll add a threshold, kLowVoices = 8, and make the request whenever freeList.count is at or below it. That check runs before the head check, so an empty free list still both requests and drops.

Growing at some fraction of the pool is another option. A fixed small margin is simpler, and the growth step stays kSpareVoices. Because the request only raises wanted when the new target is larger, the repeated calls while the pool stays low don't pile up. The header comments need to describe the new trigger. The test should check that missingVoices stays at 0 after 80 - kLowVoices notes, still reaches kSpareVoices once the free voices run out, and that 80 notes started.